The fake Google peer that the tests run against models YouTube's Data API for channels, live streams, live broadcasts, bind, transition and the viewer count. It has no live chat. A broadcast read for its snippet does not report a chat id, and the API offers no way to list a chat's messages. That means there is nothing to test the YouTube chat against: reading the chat id, the polling fallback, paging with page tokens, the polling interval, and message types that should or should not be shown. The peer should model all of this so tests can drive the chat end to end.

Right now GooglePeer's LiveBroadcast carries a title, privacy, lifecycle, viewers and an ended flag, and nothing about chat. The `_api` router sends liveBroadcasts, bind, transition and videos to their handlers. A request for `liveChat/messages` falls through to the 404 `notFound` answer. Reading a broadcast by id always runs through the automatic-start stepping, and it answers with status and content details. So a chat client that asks for `part=snippet` to find `liveChatId` gets nothing it can use.

I'll add an optional `liveChatId` to LiveBroadcast. A broadcast inserted by POST gets a default id derived from its own id ("chat-" plus the broadcast id). That way most tests need no setup, and `setLiveChatId` can replace the id, or clear it to model a broadcast without chat. A by-id read with `part=snippet` gets its own branch. It returns the title and, when one is present, the `liveChatId`, and it does not advance the lifecycle. A snippet read should not count as one of the reads that move a bound broadcast toward live, or chat lookups would disturb the timing that existing transition tests rely on.

Messages are kept per chat id in a `QMap<QString, QList<QJsonObject>>`, filled by `addChatMessage`. A static `chatMessage` builds one in the list's shape: id, a snippet with type, displayMessage and publishedAt, and authorDetails with displayName. The type defaults to `textMessageEvent`, so a test can still add other types to check that they are filtered out. `setChatPollingInterval` controls whether `pollingIntervalMillis` appears in the list answer at all. Leaving it out lets a test check how the client behaves when the field is missing. `_chatMessages` answers GET `liveChat/messages` with one page at a time, starting from the request's page token. Like the rest of the Data API here, it needs a bearer token the peer issued. Whether an unknown chat id gets an error or an empty list still needs a decision in the implementation.

The header comment describing the modelled API needs to mention liveChat/messages too. Tests should pin down several things. A fresh broadcast exposes a chat id through the snippet read, and a cleared one does not. Messages come back in order, and a follow-up request with the returned page token yields only newer ones. The polling interval is present only when it is set. Types other than a text, a Super Chat or a Super Sticker reach the client and are not shown. A snippet read leaves the lifecycle where it was.